The number parser, ParseLeadingNumber, reads plain decimals through a quick path of its own. Nothing checks that this path lands on exactly the double strtod returns. A value off by one bit would go unnoticed, and so would a wrong result for text just past where the quick path stops applying. I want a test that proves plain decimals read bit-for-bit the same as strtod. It should cover both random values and the hard boundary cases.

ParseLeadingNumber has a shortcut for plain decimal text: an optional sign, digits, and an optional fraction. The existing tests only check a few values with EXPECT_EQ. That would not catch a result that is one ulp off. It also says nothing about inputs near the edge of what the shortcut handles. Those edges are long mantissas, many fraction digits, tiny values, and values near the double limit. There the fast arithmetic can round differently from a correctly rounded conversion. Since strtod is the reference behaviour, I compare against it with memcmp rather than ==. That way a negative zero versus a positive zero counts as a mismatch too.

I drive the test with a seeded mt19937_64 so every run is deterministic and reproducible. Each round builds a magnitude with ldexp from a 53-bit random integer and a random non-positive exponent. It formats the value with snprintf using a random count of decimals and alternates the sign by round. Then it asserts the parse succeeds and the bits match, printing the text on failure. After the random rounds I add fixed cases: 15 and 16 nines, a value with 21 leading fractional zeros, a 15-digit integer with a half, "-0.000000", 2^53+1 written with a fraction, and the largest double's mantissa. This needs the cstring and random headers. The parser itself I leave alone here.